Every refresh of the key buttons rebuilds the screen-reader name and the tooltip source for every key. Building them all costs more than the rest of an edit's repaint. Names should be rebuilt only when what they say may have changed. Marks the lighting panel cleared, renamed macros, profile switches and language changes must still reach the buttons.

Today RefreshKeyButtons copies the displayed profile's assignments. For each paintable key with a record it calls SetActive, installs a tooltip source lambda and sets an accessible name through AccessibleKeyName. It copies the macro labels lazily the first time a key plays a macro, then calls ApplyFlip. The name work dominates the cost. I will remember in the window what the names were last made from: the profile, the records and the macro labels, kept as an optional member that starts empty. A refresh renames every key when there is no memory, when the profile differs, or when the macro labels differ by id, name or cycles. Otherwise only keys whose record changed are renamed, through a helper that sets both the name and the tooltip. Macro labels are copied up front only if some record plays a macro, so an empty list compares equal cheaply.

The active mark is different. The lighting panel clears it while painting, so I compare against the button's own IsActive, not the remembered state. ApplyLanguage must reset the memory, because every name is in the language, and it now calls ApplyFlip itself, since the refresh no longer does. The refresh calls UpdateControlStates instead, which still needs a look. The test should cover a later assignment, a renamed macro, marks cleared without a store change, and a switch of profile.